On a KNX panel, choosing the slider as a curtain's button type sets the telegram length to one byte. Switching back to two or three buttons then keeps that byte, so the panel sends the buttons' travel as one byte instead of the length they had before. Leaving the slider should give the buttons back their earlier length, both in the property tree and in the curtain dialog, and also when the type is changed in one window and then in the other. A curtain read or pasted as a slider has no earlier length, so its buttons should get a new curtain's length. RS485 panels should keep their length unchanged.

Today the curtain rules treat the slider as needing one byte. Choosing it writes that byte into base.length, and nothing restores the old value when the buttons come back. The tied-values test even expects this: "slider to 2 buttons keeps the byte" leaves 4 in the length. That is the bug. The buttons' travel goes out with the slider's length, and the only fix is for the user to notice and reset it. I want the rule that runs on a type change to know the type it leaves. Moving into the slider sets one byte, index 4, but keeps the buttons' length. Moving out of the slider puts that length back.

The remembered length has to live in the record itself, not in a widget or tree node. The tree and the dialog each edit the record, and a slider chosen in one must still be undone correctly in the other. So the record carries the buttons' length alongside base.length, and the rule reports the length in use from it. I also must not overwrite that memory with the slider's own byte. Choosing the slider twice in a row, as in "2 Byte, 2 buttons, slider, slider, 3 buttons", must still end at 5. Moving between two and three buttons leaves the length alone, so "4 Bit, slider, 2 buttons, 3 buttons" ends at 2.

There are edge cases. A record read from a file or pasted as a slider has no buttons' length, so leaving the slider falls back to the length of RecordDefaults::newCurtain for that panel. This changes the tied-values expectation from {0, 4, 0} to {0, 0, 0}, and the dialog case "slider, 3 buttons" shows "1 Bit". On an RS485 panel, type 53 in the tests, the length is just a KNX field saved as it stands, so the rule must not touch it. The repairs in settle must leave whatever the tree and dialog produced untouched, or a record read back would lose the memory or fight it. The dialog must also disable the length box while the slider is shown and refresh its text when the type changes.

The ControlRules test should walk a sequence of chosen types on panel 3 and on panel 53. After each choice it should check that the length in use equals base.length. At the end it should compare the final length and confirm that settle changes nothing. Alongside it, the dialog test should check the shown length, whether the box is enabled, and the saved record. The tied-values test should cover every mix of tree and dialog for the slider and for the return to three buttons, with lengths 0 and 3, and expect no messages.